Point location over an ordered batch stalls on memory. When a point is far from the point before it, its walk needs a seed from the grid, and getting that seed means a chain of dependent cache misses: the hash slot, then the cell's key and start, then the seed triangle's corner links, then the corner positions. Each miss waits on the one before it, and the walk can only begin once all of them land. The wanted outcome is that the batch locator pays far less of this latency, while the seeds it finds stay exactly the same as today.

Today `seedFor` computes the point's level-0 cell coordinates from the frame, builds the cell key, and calls `st.grid.findCell`. It then returns `st.grid.start[cell]`. The caller walks straight away from that triangle, reading `st.snap.link` and `st.snap.qxyz` for its corners. Every load in this chain depends on the one before it, so none can be issued early. In the batch loop the points come in a known order, so I know the next few points well before their walks begin. The stall could therefore be overlapped across points instead of taken serially.

I'll split the lookup into a small state machine, `SeedLookup`, with stages SLOT, CELL, CORNERS and DONE. Each `step` reads only what the previous step prefetched, then prefetches what the next step will need. First `start` computes the key and prefetches the first probe slot. SLOT then reads the slot and prefetches the key and start entries. CELL confirms the key and prefetches the link records of up to `kCellFetch` triangles from the cell's start. CORNERS prefetches the qxyz entries of those corners. To share the key computation with `seedFor`, I'll pull it into an anonymous-namespace `seedKey` that returns false where `seedFor` returned -1. I could have made `findCell` itself asynchronous, but it is a full probe loop. The first slot nearly always holds the cell, so I'll check that first and fall back to `findCell` on a collision. That keeps the result identical to `seedFor` without duplicating the probe logic.

Edge cases. The grid may be empty or the point may lie off the grid; `seedKey` fails there and the lookup ends DONE with seed -1. An empty hash table must not be indexed. An empty hash slot (value 0) means the cell is absent, so the lookup ends with no seed. A cell may hold fewer than `kCellFetch` triangles, so `last_` is clamped to `start[cell + 1]`. The link prefetch strides by two triangles and then touches the last int, `6*last_ - 1`, so the tail record is covered. I need to check the slot-minus-one convention against `findCell` and `mixKey`, and whether `hashMask` matches the table size. In CELL, `slot - 1` is only valid because SLOT already returned on a 0 slot.

In `locateInOrder`, a ring of five lookups advances one step per point, and a lookup starts a few points before that point's walk. A point within `cell0` of the point before it skips the lookup, because its walk mostly starts from the previous answer. For a skipped lookup, `looked()` is false and the caller falls back to `seedFor`. Before using `seed()`, the caller has to drain its own lookup until it is done. The header documents all of this, including that `seed()` equals `seedFor(st, p)` once done.

Tests should pin down that for many points, including off-grid ones, empty cells and hash collisions, driving `start` then `step` until `done()` gives `seed()` equal to `seedFor`. They should also check that a default-constructed or skipped lookup is done with `looked()` false. Batch location results must not change.